While a sound is loaded, the player's poll thread wakes at the end of every interval just to find that nothing has changed. It does this even though the sound library can report when a channel stops, stalls or ends a slide. Those wakeups cost CPU and power on an idle player. When the library announces its changes, the poll should sleep until one arrives or until the player itself needs a look, such as after a start or a fade. No change may be missed. Other threads should also be able to tell, cheaply, whether the player's loaded, playing or device state may have changed.

Today, when Load first creates the PollTimer, it gives the timer a due check. The check returns true if pollAnyway_ is set or if the library's ChannelStateChanges count differs from changesSeen_. If the check is false, the timer's worker skips the tick, waits one interval and asks again. Play and FadeOut set pollAnyway_ directly so that the next tick always looks. As a result, a player that is loaded and silent still wakes its worker every interval forever.

The library can now do better. A watch registered on it calls a callback on a library thread after every rise of ChannelStateChanges. The timer side can use this: with announced changes, a skipped tick makes the worker sleep until DueMayHaveChanged. It then looks at the next interval boundary counted from the skipped tick, which is where a per-interval look would have found the change. So when Load creates the timer, I register a watch whose callback calls DueMayHaveChanged on the timer. I turn on announced mode only if the returned number is non-zero. The default interface answers 0, meaning "not announced, ask each time", and in that case the old per-interval behaviour remains. The wrapper that tracks the open's error code forwards the watch and unwatch calls straight to the library. That is consistent with these calls being allowed from any thread.

The count is not the only input to the due check; pollAnyway_ is the other. It is set on the user-interface thread, and no library announcement follows it. If Play or FadeOut only set the flag, a sleeping worker would never notice the start or the fade. So I move both into one helper, LookAtNextTick. It sets the flag and then calls DueMayHaveChanged on the timer, if one exists. On the timer side, dueChanged is cleared under the lock together with the check. An announcement that lands right after the check is therefore still seen.

Lifetime needs care. The callback captures the raw PollTimer pointer and runs on a library thread. The destructor must unwatch before it deletes PollTimer; otherwise a late announcement could touch a freed timer. The watch is registered only where the timer is created, so there is one watch per player, and changesWatch_ stays 0 when there is nothing to undo.

Separately, other threads need to know whether the player's own state moved. I add an atomic stateChanges_ counter, readable through StateChanges(). It is bumped at every write of Loaded, Playing or Device but the destructor's: in InitDevice, in Load's reset and in both successful load paths, in StartChannel, in Stop (even before its early return when nothing is loaded), in Close's stop branch and in its freed lambda. Missing a write would let a reader wrongly conclude that nothing changed, so every assignment needs its own increment. Whoever reads this counter probably lives elsewhere and still needs a look.

Tests should pin down the timer contract. Run an enabled timer with a false due check in announced mode. The check should be asked once and then not again while time passes. An announcement with nothing due should lead to exactly one more ask and no tick. After the due state turns true and is announced, ticks should follow. For the player, a test with a fake library that hands out a watch number should show two things. First, Play and FadeOut wake a sleeping poll. Second, destruction unwatches the same number that Load received.